A program that only waits for keys in a loop should end up with paced polls that sleep longer and longer, up to the cap. On a busy machine it does not. The first gap after a sleep is often slow because the thread resumes from cold caches or another process holds the core. Today any gap over the limit ends the quiet spell and resets the backoff, so the loop keeps waking every 10 ms. One slow gap right after a sleep should not count as work.

At present, EmptyPollWaitMs treats a poll as waiting only if there was no activity, the pacer has a previous exit, and the gap since left_us is at most kWaitingGapUs. When any of these fails, it zeroes quiet_polls and answers at once. The sleep length comes from entered_us minus quiet_since_us, so every reset restarts the spell. The pacing then falls back to the short 10 ms wait. A slow gap after a sleep is the normal case on a loaded machine, and there it undoes the backoff. I do not want to widen kWaitingGapUs, because a real working loop would then be mistaken for waiting. Instead I record in the pacer whether the previous empty poll slept, as a new waited flag. Each call clears the flag. Only the path that returns a paced wait sets it again.

Activity, or no previous exit, still resets the spell. A slow gap still answers at once. It keeps quiet_polls, and so keeps quiet_since_us, only when the previous poll slept. A second slow gap in a row, or a slow gap that did not follow a sleep, resets the spell as before. The header comment about preemption needs rewording to match. The test should inject an occasional small extra delay between polls over five seconds of fake time. It should check that every wait stays within max(kPacedPollWaitMs, elapsed/20 ms) of the time it was taken, and that the waits still reach kLongestPacedPollWaitMs.